Several unit tests feed "unknown" values into enum-typed parameters by converting integers such as -1 or 7 that lie outside the value range the enum can represent. That conversion is undefined behaviour. The tests should still probe unknown values, using only values the enum can legally hold.

The error-info test table ends with cases that expect an empty message for codes the table does not know: ErrCode_Count, 10029, -1 and 1. The user-frame tests do the same with a calibration method of -1 and a frame type of static_cast<coordinate_refer>(7). These enums probably have no fixed underlying type and no negative enumerators. For such an enum, the legal values are those that fit in the smallest bit-field holding every enumerator. So -1, and 7 for a small coordinate_refer, fall outside that range, and converting them is undefined, not merely "unknown". The test could pass by accident, and a sanitizer or optimiser is entitled to break it.

Rather than widening the enums, I keep the intent and choose the largest in-range value that names no enumerator. With codes around 10029 the range reaches 16383. For the calibration method, which has a "method 9" case, 15 fits. For coordinate_refer, 3 probably sits just past the real frames. I still need to confirm that each choice matches no real enumerator. Each test must still show an empty message, ErrCode_CoordinateSystemCalibrateError, or ErrCode_UserToBaseConvertFailed respectively. The "beyond a char" case stays as it is.